FormatGeneral does not cope well when a caller asks for a precision outside what it can deliver, such as 0 or more than 18 digits. It should always produce between one and eighteen significant digits, whatever precision is requested, so callers get sensible output instead of garbage or empty text.

FormatGeneral probably passes the requested precision straight into its digit generation. With precision 0, the significant-digit count collapses to nothing, so the output is likely empty or odd. With 25, it asks for more digits than the conversion can reliably carry, which probably exposes noise digits beyond about eighteen. The existing table covers rounding cases like 0.125 to "0,13" and NAN/INF, but nothing at these limits. I'll clamp the precision inside the function to the range 1 to 18 rather than rejecting bad values, because callers pass precision from settings and a formatter should return something for every input. The callers probably need no change.

The tests should pin the clamp at both ends. 1.0L/3 with precision 25 must give exactly eighteen threes after "0.". 1e18 with 25 must come out as "1E18", so the clamp must not disturb trailing-zero stripping or the switch to exponent form. 0.25 with precision 0 must be treated as one digit. Since 0.25 is exact, that is a true half and must round away from zero to "0.3", matching the 0.125 case.